Several of the date-text helpers are hand-formatted in a style that differs from the rest of the code base. One-line function bodies, one-line structs, several case labels on one line, wrapped expressions with the operator leading the continuation line, and a single space before `// namespace` all appear. The same drift shows up in neighbouring sources and tests. Each time someone runs the project's formatter, the diff fills with whitespace noise that hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The functions in this file already behave as intended, so the problem is layout only. Small helpers such as `dayCountOf`, `separatorChar`, `isRocFormat`, `isKnownFormat` and `aboveZeroText` put their bodies on the same line as the signature. `DateFields` and `YearMonthDay` are declared as one-line structs. `fieldsByPosition` puts `case 2: case 3:` on a single line. `DateTimeToFmtStr` wraps its long concatenation so each continuation line starts with `+`. Both anonymous namespaces close with a single space before the comment. The formatter the project uses (probably driven by a shared configuration) wants every one of these written differently.

My plan is to run the formatter over the file and accept its output as it is. I won't touch the code by hand to reach a middle ground. A mixed approach would drift again on the next formatting pass, which is the noise I'm trying to remove. Under these rules, short function bodies go on their own lines inside braces. Struct members move onto their own lines. Each case label stands alone. Binary operators go at the end of the broken line, with the continuation aligned under the start of the expression. Namespace-closing comments get two spaces before the `//`.

I have to check that none of this changes meaning. Splitting `case 2: case 3:` onto two lines keeps both labels falling into the same return, so format 2 and format 3 are still cut by position the same way. Moving the `+` operators in `DateTimeToFmtStr` changes only whitespace. The order of the date part, the space, the zero-padded hour, minute, second and millisecond, and the colon separators stays the same. The default member initialisers in `YearMonthDay` still set year, month and day to zero. The arithmetic and comparisons in the expanded one-liners are untouched, including `formatNo >= 1 && formatNo <= 5`, `formatNo == 4 || formatNo == 5`, and the comparison against `"0"`.

The same pass has to cover the files next to this one, or the tree stays half-converted. The edit-mask helpers need the same expansion of one-line functions and the namespace comment. The time-span and detail-filter sources need their wrapped expressions reflowed. The INI parser collapses one `continue` onto its condition line now that it fits within the line limit, and it expands `sectionExists`. The date-text tests need the same treatment. Their include order changes so that `gtest/gtest.h` comes before `QDate`, which is harmless because neither header depends on the other. Their case tables are repacked into wider rows, and the local `Case` structs are expanded. A short `for` loop is joined onto one line. Other files the formatter touches probably need the same review.

One risk is that reflowing the test case tables drops or reorders an entry. I'll check that the `FiveFormatsWriteAndReadBack` table still holds the same eleven triples in the same order, and that inline comments such as the ones about days rolling over and fields being trimmed stay attached to their rows.

Because nothing should change in behaviour, the existing tests are the check. Every date, compact-date and date-time case should pass unchanged after the pass, and the time-span, edit-mask and detail-filter tests should too. Beyond that, the useful thing to pin down is a formatting check that re-runs the formatter and fails on any difference. That keeps these files from drifting back into the old hand layout.